The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, long conditions and calls sit on one line, trailing comments are padded to different columns, and include blocks are split by blank lines in some files but not others. This makes reviews noisy, because any real change tends to drag unrelated reflowing with it. The code should have one consistent layout across the project, the settings code and tests included, and nothing about how it behaves should change.

In this file, `toGbkValue` decodes the UTF-8 input with a `QStringDecoder`. It returns `std::nullopt` on a decoding error or when any character is in the `QChar::Other_Control` category. Both the decode call and the `std::any_of` condition sit on single over-long lines. In `defaultSettings`, the maker advert texts are built from adjacent hex-escaped literals whose trailing comments are padded to different columns. The Qt includes and the standard includes are separated by a blank line. The other files I am touching show the same pattern: long constructor bodies, long `invokeMethod` calls, long brace initialisers and test-parameter lists.

Fixing these by hand would drift again, so I want the whole tree laid out by one consistent formatter pass rather than patched line by line. That way every file follows the same wrapping and include rules. The output should be purely whitespace and line breaks. I need to check that the adjacent string literals in `MakerToolsAdvertText` stay as separate literals in the same order, so the concatenated value does not change, and that each trailing comment stays next to its literal. In one test file, the pass reorders includes so that `platform/framework_ui.h` no longer comes first. That header probably still compiles on its own, but it is worth a look, since its own test no longer proves it.

No behaviour changes, so no new unit test is needed. The existing settings and framework tests should pass untouched, in particular the override and default-value tests that read the advert texts. A formatting check in the build would keep the layout from drifting again.